In the HMI text editor, clicking a character in the palette while the cursor sits on a cell occupied by an item does not behave consistently. This happens on row 0 of a special screen, or on a row holding a timer's value field. The item should be removed first, then the character written at the clicked cell. On a special screen, the screen should become a plain one again: the special box unchecked and the text button disabled. On a timer field row, the field list should empty and the timer should be deselected in the block list. Otherwise the screen data and the dialog's controls can disagree.

The palette click handler in CHmiEditorDlg writes the chosen character code at m_model.m_nCursor and advances the cursor. When the cursor is on a cell that belongs to an item, the plain write probably only overwrites one code byte inside the item. A special screen marks row 0 with 0xF3 followed by parameters. A timer value field is a 0xF1 code with trailing bytes, picked through the field list. A single-byte overwrite leaves a half-broken item behind. It also leaves the kSpecial check box and the field and block lists showing state that no longer matches the screen.

The fix is to have the palette click first ask whether the cursor's row holds an item, and erase it the same way the existing delete paths do, then write the character. I prefer reusing the existing erase logic over special-casing the byte write. The erase already has to blank the row, and it probably already resets kSpecial, kTextButton, the field list and the block list selection. Duplicating that in the palette handler would drift. Only once the row is blank does the character go at the clicked cell. The cursor then advances one cell, so after clicking cell 3 and writing 'A', m_nCursor should be 4.

Edge cases need care. The cursor should stay at the clicked column rather than jump to the row start after erasing. Only the row containing the item should be blanked, not the whole screen. The block list item index should be captured before erasing so the test can check it is deselected. Whether clicking inside the item's span but not its first cell also erases it still needs a look in the model's item lookup.

The test needs an HMI whose screen starts with 0xF3 and "12", plus a timer B001. It clicks LCD cell 3, then palette 'A', and checks kSpecial is unchecked, kTextButton disabled and the cursor at 4. It then picks the timer's current-value field at cell 16 and asserts the 0xF1 code is there and a block item is selected. It clicks cell 20 and asserts the field list is populated, then clicks palette 'z'. The field list should then be empty and the block item unselected. After OK, row 0 should hold 'A' at column 3 and row 1 'z' at column 4, with spaces elsewhere.